After a batch of job results is stored, the scheduler updates each task's circuit breaker. To do that it reads every task's breaker record again in a separate round trip. Stores that can read those records during the batch completion should be able to supply them, so that those extra reads are avoided.

Today record_circuit_breaker_outcomes goes through apply. That reads the record with storage_get_circuit_breaker, folds each success or failure into it, and saves it once if anything changed. The read always happens there. A record the batch completion already read therefore has no way in. I want a sibling in this header, record_circuit_breaker_outcomes_on, that takes the optional record the caller just read. An absent record means the task has no breaker, and then nothing is done, which matches apply's early return.

I'd rather split apply into a part that reads and a part that applies than copy the outcome loop. Both entry points then share one loop, keep the empty-vector early return, and do one save only when something changed. The header needs <optional>. The scheduler uses the read-along record only where one was returned and falls back to reading for every other task. Tests should pin down three things: an absent read record means no save; a present one is updated exactly as the by-name path would update it; and an empty outcome list does nothing.